When two copies of the program share a meter port, one copy's exchange can interleave with another copy's harvest. The port is held only for one exchange at a time, so a headless harvest reading records one after another can have another program's command slip in between its records. Today the only protection is the device open being refused as busy. We want a port lock shared between programs. Each exchange should hold it for its whole open-to-close span, and a harvest should hold it across its entire read. Waiting for another holder should behave as waiting for a busy port does now, including Esc to cancel.

Right now TExchange::OpenComPort calls link_.Open and, if it fails, loops while link_.OpenRefusedAsBusy() is true. Each pass takes a pause from TBusyPortRetry, checks Esc (which throws EProtocolCancel), pauses, and tries again. CloseComPort only closes the link. The only thing that keeps two programs apart is the device refusing a second open. A gap opens between one exchange's close and the next exchange's open, and another program can step into it. A harvest spans many exchanges, so its records can be split by someone else's command.

My plan is to give TExchange an IPortLock reference that it holds for exchange-scoped ports. I will also add a longer hold that a harvest can take and that spans many exchanges. That means HoldPort and LetPortGo, plus an RAII TPortHold so that an exception or early return cannot leak the hold. The harvest's hold and the hold of each exchange inside it refer to the same port lock. So I count holds per port in a small vector of {port, holds, owned} entries. Only the first hold calls TryAcquire, and only the last LetGo calls Release. This avoids taking the system lock twice from one program. Re-acquiring might deadlock or double-release, depending on what the platform lock does. The "owned" flag covers TPortLockTry::Unavailable: when the system provides no lock, we record the hold anyway and never release something we never got. A port that no text names (number 0) has no lock, because nothing opens there.

I want the lock wait and the busy-device wait to share one loop, so I am making it a template, WaitingAsForABusyPort. Each attempt returns Done, Busy or Failed. The TBusyPortRetry is created lazily on the first Busy, so its clock starts when waiting starts. Inside OpenComPort the attempt takes the hold, tries to open, and lets go if the open fails. That way the lock is never held for a port that did not open, whether the open was refused as busy or failed outright. I chose this over a separate lock-wait loop in front of the open loop. With two loops, the time limit could be spent twice, and the order of lock and device would not be consistent.

Edge cases. OpenComPort may be called again without CloseComPort, so openHold_ records the opening's port and the earlier hold ends first. Every lock still held at destruction has to be released by the destructor, because an exchange ended by an error between opening and closing would otherwise keep other programs out. That requires non-copyable TExchange, since a copy would release twice. TPortHold converts to false when the wait runs out. If Esc throws from its constructor, nothing is held.

Other code has to change too. TDeviceOperations takes the lock and passes it through. The GUI program and the headless harvest build a real lock and inject it. The test fakes need a FakePortLock. The harvest code probably needs to wrap its read in TPortHold, and I still need to check where that read begins and ends.

Tests should pin down several things. Nested holds should make a single TryAcquire and a single Release, with no acquiredTwice and no releasedUnheld. A lock held elsewhere for a few tries should be retried within the busy-port wait and then succeed, or fail once the wait is exhausted. Esc during that wait should throw. A failed open should release at once. Unavailable should never release. The destructor should release after an exchange is abandoned mid-way.